The server session reaches into the engine's private state through a friend declaration and a set of ad hoc helpers: addSent, addReceived and touchTraffic. That couples the two tightly and makes the session hard to reason about or test on its own. The session's access to the engine should go through a narrow, explicit interface. Existing engine tests should keep exercising traffic counting and idle detection.

Today Client declares serverSession a friend. In goOnline the session takes engine_.mu_ directly and writes wire_ and several state_ fields, and traffic goes through addSent, addReceived and a separate touchTraffic that stamps lastTraffic_. I want Client to implement an abstract SessionEngine. The session would then do everything through overrides: updateState, setWire with a state change applied alongside, setTransport, catalog, countSent, countReceived and the allocation calls. I prefer an interface to keeping the friend and merely renaming things, because the session could then be driven by a fake engine. Folding touchTraffic into the counting calls removes a way to count bytes and forget to mark traffic. Whether countSent also refreshes lastTraffic_ is for the implementation to decide, and the tests shouldn't assume it.

In this test file the calls change. ForgetIdentityWaitsForTheStopThenClearsEverything now uses countSent(100). UpdateIdleFollowsTraffic now calls countReceived(64) where it used touchTraffic, so it checks that a received packet resets the idle check. The file also needs the session header.